The test scripts can only press keys inside an open dialog. Outside one, a script cannot send a key to the host window's property grid, component list or form surface, and it cannot check which of them has the keyboard. Keyboard behaviour of the host itself, such as Enter opening a row's editor, stays untested. A script should be able to do both.

Today `Key` in the script runner acts only on the controls of the open dialog. The host window's own widgets are Qt widgets such as the grid, the component list and the form surface, not `TControl`s, so `FindControl` cannot resolve them. I am adding `HostKey`, which `Key` hands off to when no dialog is open, and `HostControl`, which maps the names grid, components and form to those widgets and rejects any other name with a message listing the three. When a dialog is open, `Key` keeps acting on its controls as before.

`HostKey` activates the window if it is not the active one. It leaves the focus alone when it already sits on the target or on a child of it, such as a row's line edit or its ellipsis button. Otherwise it moves the focus to the target and fails if the target does not take it. A key like Enter can open an editor's dialog, so the press runs with `FAwaitingDialog` set. The steps that act on that dialog then get scheduled rather than blocking.

To go with this I am adding `ActualFocus`, so a script can expect where the focus is. Inside a dialog it reports the focused control's name. In the host it reports components, grid, grid ellipsis, grid value or form, and none for anything else. Tests should cover each focus answer and a key that opens an editor. They should also cover a name outside the three, which must raise an error.